Reading a reply from the server is bounded only per read by the socket time-out. A slow server that trickles bytes can stretch one exchange far past the configured timeout. Each request/reply exchange should finish, or fail, within a single overall deadline.

Today read_response(stream) takes only the stream. The header and body reads each rely on the socket's read time-out, so every read gets a fresh time-out and a reply can arrive in many small pieces over a long time. I want the whole reply bound to one deadline, so read_response and the lower read_reply take a ByteStream::Deadline. The exchange deadline is taken from the stream before the send, which makes sending plus reading one budget. poll_until gives each poll only the time left, rounded up to whole milliseconds, and returns 0 once the deadline has passed. It rounds up rather than truncating, because truncating would spin on a poll of 0 ms while sub-millisecond time is left. finish_connect reuses it.

Every caller of read_response has to pass a deadline now, including the fuzzer. The tests here pass s.exchange_deadline() from the MemoryStream. They should still check the same bodies, unread remainders and error prefixes. A test should also pin down that a reply trickling in past the deadline fails instead of being read.